The main window's caption warns when a host is unauthorized or offline. It says nothing when the client has run, GPU or network activity snoozed. Users then cannot see that work is paused, or for how long. The caption should show each active snooze and its remaining time.

Today updatecaption appends "unauthorized!" or "offline!" in the alarm style for those two states. When the host is online and authorized, the caption shows nothing about the run, GPU or network modes, even if the client holds one of them suspended for a while. The menu side is getting snooze and cancel items that read Srv::modedelaynow. The caption should use the same source, so both agree on what is snoozed and how much time is left.

In the last else branch I call a helper that asks the host for all three ModeDelay values. The text itself comes from a free function, snoozecaption, which takes only the three delays. That keeps it testable without a window or server. It lists only the modes whose snoozed() is true, joined by ", ": "snoozed", "GPU snoozed", "network snoozed", each followed by shortduration(left, true). If nothing is snoozed it returns an empty string and the caption is left untouched. The text is drawn in bold yellow rather than the alarm colour, because a snooze is a deliberate pause. Tests should cover these cases:
- no snoozes
- one snooze
- all three snoozes, checking the order and the separators

Each case should pin down the exact text.